The generated code calls the assignment helper with a target and a value whose types differ, for example a double variable given an int value, or an array of one element type copied from an array of another. These calls fail to compile because both arguments must have exactly the same type. Assignment should accept any pair whose elements can be assigned, including arrays and array parameters held as pointers.

Today quv_assign is four overloads. The scalar one takes T& and const T&, so T is deduced from both arguments and any mismatch, such as double against int or long against an int literal, is a deduction conflict rather than a conversion. The three array overloads (array from array, array from pointer, pointer from array) have the same fault at the element level, and the array-from-array one also requires matching N. The generated code cannot always make the types match, so I want one template with separate To and From parameters. It loops when either side is an array and otherwise falls back to plain to = from, which lets the usual C++ conversions apply. A single template using if constexpr and std::is_array/std::extent is simpler than growing the overload set with more two-type variants, which would bring ambiguity between the pointer and array forms.

For edge cases: when To is an array I loop over its extent, and from may be an array or a pointer. When only From is an array, to is a pointer and I loop over From's extent. When neither is an array, including pointer to pointer, it is a plain assignment. Nested arrays recurse element by element. The loop trusts the generator to give same-sized arrays, because nothing checks the lengths now. if constexpr needs C++17, so the build settings still need a look. Tests should cover int to double, nested arrays of differing element types, and both pointer-held directions.